The main window's Help manual, Home page, Edit picture and About commands do nothing today. They should open the manual, the project home page and the current picture in the external editor, and show the about box. The main-window tests must not launch a browser or any other program when they run.

The main window is getting handlers for the help, home page, edit-picture and about actions. All of these go through a shared launcher that the window creates in CreateControls and keeps in a public member, so tests can swap it out. This file is the test fixture that builds a TfrmMain. It already replaces every outside service with a stub: the save and open choosers return false, and the log window gets a fake printer and a no-op run. Without one more stub, any test that triggers one of these actions would open a real browser or start a real editor on the machine running the tests.

So I am adding a launcher subclass that does nothing and returns true from both OpenUrl and StartProgram. Returning true means the code acts as if the launch worked and skips any failure branch. I set this stub on the window right after construction, next to the other stubs. That works because the window's own launcher is created inside CreateControls, so the assignment here replaces it afterward. If a test needs to check what was requested, it can use a recording launcher instead.